A raster stream can carry any 32-bit value in the page header's colour space and colour order fields. libcups declares these fields as enums, and the page check reads them as those enums. For a value outside the enum's range, that read is undefined, and the sanitizer build reports it. Such pages should still be refused without undefined behaviour. The refusal message should name the colour space and order by their plain unsigned number, for example 4294967295 or 2147483648, so a user can see what the stream actually sent.

Refusal currently compares header.cupsColorSpace against CUPS_CSPACE_RGB, SRGB and ADOBERGB, and compares cupsColorOrder against CUPS_ORDER_CHUNKED. Both fields are read directly as their enum types, and both are passed to std::to_string when the refusal text is built. The header comes straight from the stream, so those four bytes can hold anything. Loading a value outside the enum's range through the enum type is undefined. The comparisons and the message conversion therefore both rest on something the stream controls.

Casting the field to uint32_t does not help, because the undefined act is the load itself, and a cast still performs it. So I read the bytes out with std::memcpy into a uint32_t. I put this in a small template in an anonymous namespace and give it a static_assert that the field is the size of a uint32_t, so a layout surprise fails at build time rather than silently. Refusal then works only with the two numbers. The RGB test, the chunked-order test and both to_string calls use them, so the message prints an unsigned value instead of whatever the enum conversion would produce. The bit-depth checks and the size checks that follow stay as they are.

A test should write out-of-range values into a header that is otherwise valid, using memcpy so the test itself stays defined. It should cover one case per field. The first uses colour space 0xFFFFFFFF with chunked order and expects "colour space 4294967295,". The second uses RGB with order 0x80000000 and expects "colour order 2147483648)". Values at or above 2^31 matter, because they would show up negative or be undefined under a signed interpretation. Running the test under the sanitizer build should confirm the undefined read is gone.